When an export replaces an earlier one in the same folder and a new file cannot be put in place partway through, the folder should end up exactly as the earlier export left it. Today the only test of this uses a folder named like an export file. That case is really about a foreign entry that must be left alone and must block replacing anything. The genuine mid-move failure is not covered at every step. Every such failure should report which file could not be created, say the folder is unchanged, and restore the earlier files byte for byte.

The existing test in AFailedExportLeavesTheFolderAsItWas deletes Sales.csv and creates a directory Sales.csv/Eigenes in its place. The comment there treats this as a file that cannot be moved in, followed by a rollback. That scenario is better described as a name held by something that is not a file from an earlier export. Such an entry has to stay where it is, and nothing should be replaced. I am rewording that comment to say so.

That leaves the real rollback path without a test. This is the path where some new files have already been moved into the folder, some earlier ones are already set aside, and the next move fails. I want to drive that failure at every step, not at one hand-picked point. The step hook used by AnExportStoppedAtAnyStepLeavesNoSetThatLooksComplete already counts steps. Instead of stopping the export, the hook can return true and, on the chosen step, delete the files still waiting in the hidden .gdpdu-export-* working folder, so the next move has nothing to move. I loop failAt upward until an export succeeds, with a bound of 100 so a hook that never lets the export end shows up as a failure rather than a hang. An extra Sales row makes the new export differ from the earlier one, so an unrestored file would be detected.

For each failing run the test checks that the error ends with "“ konnte nicht angelegt werden.\nDer Export wurde abgebrochen; der Ordner ist unverändert.". It also checks that folderFiles shows no difference from the earlier snapshot. The count of failures must reach at least 2 * (tableNames().size() + 2) - 1, the same bound as the stop test, which shows every move step was actually reached. The production rollback probably needs a look so that all of this holds at the earliest and latest steps as well.